Today every database failure looks the same. When another PC holds a lock past the wait, or the server drops the connection, the operator gets raw driver text. The connection is not reopened, so the program stays broken until it restarts. Wanted: tell a busy lock apart from a lost connection and show a clear message for each. After a loss, open the connection again with the old settings, but never let a transaction carry on silently. A failed login must not echo the password. Typed '%' and '_' in prefix searches must be matched literally.

Right now execControl throws a plain DbError built from the driver's text, and nothing records why a statement failed. A lock timeout, a deadlock and a dropped socket all reach the caller as the same error. So the login screen and other callers cannot say "busy, try again" or "connection lost", and the connection object stays dead. setLockTimeout only sends the setting to the backend and does not keep the value. A new session would therefore come back with the backend's usual wait.

I mean to add a private classify step on QSqlError. It maps SQLSTATE codes on Postgres to Busy or ConnectionLost: 55P03, 40P01 and 40001 are busy, while 08xxx and 57P01 to 57P03 are lost. Some libpq breaks carry no code, so for those I match a few known phrases. On SQLite, codes 5 and 6 and the "locked" texts count as busy. A single [[noreturn]] fail() marks m_connectionLost, calls statementFailed and throws a DbError that carries the kind. Every failure path then goes through one place. reopenIfLost runs before each statement. A transaction that was open on the lost session must not quietly reconnect halfway. Statements inside it keep failing as ConnectionLost until the guard unwinds, and only then does the reopen happen. The reopen puts the stored m_lockTimeout back in place, along with the rest of configure().

likePrefix escapes '%', '_' and the backslash, so likeNoCase has to treat a backslash as its escape character. The header comment should say so. Tests should cover the wildcard cases and a Busy lock that stores nothing, where tryExec still throws. They should also check that a dropped Postgres session fails once per statement and then comes back with the lock timeout that was set. The connectionLost() accessor lets tests see the pending reopen.